The album grid code walks a cell's four neighbours in many places: flooding the platen from the edge, collecting foreground components, keeping enclosed blobs, keeping pale areas off the leaf, and spreading into the veil. Each of those spots builds its own bounds-checked neighbour array by hand, and the copies repeat the same edge logic with small differences. That is noisy and easy to get wrong. I want one shared, obviously correct way to visit a cell's neighbours, used everywhere, with no change in behaviour.

Right now every flood fill over the AlbumGrid computes x and y from the index and builds a four-entry array. Each entry is the left, right, upper or lower index, or -1 when that neighbour falls off the grid. The loop over that array then skips negative entries, either with a `j >= 0` guard folded into its condition or, in the veil's component walk, with a separate `continue`. The pattern appears in spreadAsFirstSurface, foregroundComponents, keepEnclosedBlobs, keepPaleAreasOffLeaf and three times in spreadIntoVeil. I'll add a small inline template next to AlbumGrid in this header. It takes the index, the width and height, and a callable, and it calls the callable only for neighbours that exist. The order stays left, right, above, below, so the stack order and the results stay exactly the same. A lambda is better than a helper that returns an array, because callers no longer have to filter out -1. A plain function pointer would not work, since every caller captures local state. Callers that still need x and y for bounding boxes or nearBed keep computing them themselves. I'll also reflow the top comment's overlong lines while I'm in the file.

Cells in the first or last row and column are the edge case. The helper must never produce an out-of-range index there, and a one-cell-wide grid must still work. A test should run each flood on small grids, including 1×N, and check that the result matches the old output.